Checking a large theme spends a noticeable share of its time reading the decimal numbers in colour calls and gradient stops. Each number is scanned several times: it is searched for a point, split into parts, and each part is scanned again, and the value and stop checks then repeat the search. The check should get faster on such themes while accepting and rejecting exactly the same number texts as it does now. That means digits with an optional single point that may lead but not trail, no point where a whole number is required, and the same stop and value results.

Today `isDecimal` finds the point with `indexOf`, builds integer and fraction refs, and runs `std::all_of` over each. `decimalValue` calls `contains` for a point before its own digit loop. `isStopText` calls `indexOf` again to take the integer part and checks it for zeros. For a short number that is three or four passes plus the ref building, and a large theme meets many of them. I want each function to walk the text once. `isDecimal` counts digits and remembers the first point. It rejects any other character, a second point, or any point when `whole` is set. It accepts only if there is at least one digit and the point is not the last character. `decimalValue` still hands long text to `toDouble` up front and goes to `toDouble` as soon as its loop meets a point. `isStopText` walks until it meets a point, which means only zeros came before it so the value is below 1, or a non-zero digit, which falls back to `decimalValue(text) <= 1.0`. If it runs out of text, the number is all zeros and is a stop.

The edge cases decide whether the behaviour really stays the same. "5." must fail, as the empty fraction did before. ".5" must pass. A lone "." and empty text fail because they have no digits. "1.2.3" fails on the second point. In `isStopText` with no point, `left(-1)` used to give the whole text, so "000" was accepted, and it still is. "0.5" and "00.9" return early.

The comment on `decimalValue` quotes how much more the locale conversion would cost the check. With the faster parsing, that fraction changes, so the comment needs updating. Tests should pin down the accepted and rejected forms above for both values of `whole`, plus stop results for "0", "1", "1.0", "1.5" and ".9".